When one library is open in several windows, only the window where the user acts shows the change. Adding, renaming or removing a category, renaming the library, or changing entries leaves the other windows' trees, lists and captions out of date. After a library is read, only one tree window rebuilds itself directly and the others depend on a relay. Every window on a document should follow every edit to the library as it happens, including while a command is still running. Tree windows should also offer a way to select a category and show it in the list, the same as a click does.

Today the tree view's constructor calls OnCreate, which records the view as the document's m_pTreeView. The destructor passes that role on to another CKarvelloView of the same document, if there is one. After a successful read, OnOpenDocument sends HINT_LIBRARY_REPLACED through UpdateAllViews and then posts WM_LIBRARY_LOADED to m_pTreeView alone. In OnUpdate, any tree that is not m_pTreeView posts the message to itself. The list view clears on that hint and refreshes every row on HINT_ENTRIES_CHANGED. Nothing tells other windows about a category that is added, renamed or removed, or about a library rename. The view running the command probably edits its own items and no one else's. Giving one tree a special role is the reason for the bookkeeping, and it still does not cover these edits.

I want the document to make each edit itself and then announce what happened. The announcement names the kind of change, the category, the entry, and the old name when there is one. Every view connects to that signal in its constructor, so the constructors now take a CKarvelloDoc* rather than a Document*. I could have added more integer hints to UpdateAllViews, but a hint cannot carry the category or entry pointer. Without those, every view would have to rebuild all of its contents. With a typed change, each view can apply exactly the edit that happened. Because every tree hears LibraryReplaced, each one posts WM_LIBRARY_LOADED to itself. The rebuild still waits until after OnOpenDocument's warning box, and m_pTreeView, OnCreate, the destructor and OnUpdate all go away.

The tree handles each change in its own way. For CategoryAdded, it puts the new item last, where the user made it, even though the library keeps categories in name order. For CategoryRenamed, it looks up the item by its old name and gives it the new name. For CategoryRemoved, it first moves m_hContextItem back to the root and clears m_pActingItem if either points at the item, then deletes the item. For LibraryRenamed, it sets the root's text and resets the caption. Entry changes belong to the list view, which handles them against its shown category and then moves the open edit dialogs to the entries' new rows.

Finding the right item needs care. Category names in the tree can repeat, because a new item may still carry a clashing label. For that reason ItemFor returns m_pActingItem when the view is running a command on a specific item, and otherwise returns the first child of the root with that name. The other windows have no acting item, so they match by name. The document announces removals before it erases anything, which keeps the category and entry pointers valid while the views react. The views must also cope with m_hRootItem being null.

I am also adding SelectCategory. It expands the root, makes the item current, scrolls to it, and shows the category in the list. If the list already shows that category it is left alone, so a large category is not filled again. The category commands in this file still need to call the document's methods, such as AddCategory and RenameCategory, rather than editing items or the library directly. Any callers that still pass a plain Document* need a look.

Tests should open two tree windows on one document. Adding, renaming and removing a category in one window should show up in the other. Removing the category the other window's list is showing should clear that list. A rename while two items share a label should change only the acting item in the window that ran it. After a read, both trees should rebuild only once the warning box is done.